The purchasing screen (进货管理) builds its widgets the same way the return and front-desk sales screens do. It wraps the screen in an outer group box and adds a left-hand panel group box, square "+"/"=" side buttons, push buttons, and popup menu entries. Each screen carries its own private copy of that boilerplate. Keep the purchasing screen's construction consistent with the shared widget-building code the other screens now use. Geometry, object names, captions and menu behaviour must stay exactly as they are, so nothing looks or acts differently. Future layout fixes then only need making in one place.

Right now TForm_jh's constructor has two file-local helpers, sideButton and button. sideButton makes a QToolButton with a name and text and hard-codes its geometry at x 165 with size 28 by 26. button makes a QPushButton at a given rectangle. The constructor also builds GroupBox1 by hand with a zero-margin QVBoxLayout on the screen, and it positions GroupBox2 at 5, 5, 201, 760. For the popup it adds D1 and N1 as actions and wires D1 to Button4's click and N1 to FilterBar::Reload.

The other list screens, TForm_th and TForm_qtxs, repeat the same pattern. So the shared widget-builder source is getting FillWithGroupBox, MakeGroupBox, MakeButton, MakeToolButton and AddMenuItem next to MakeField and MakeChoice. This screen should use them too, and its private helpers should go, so there is no duplicate logic.

MakeButton has exactly the signature and body of the local button, so those calls just change names. MakeToolButton takes a full rectangle instead of a top, so the SpeedButton2 and SpeedButton3 calls pass {165, top, 28, 26} explicitly. One detail matters: both calls are evaluated before the following `top += step` in MakeField. The button then sits on the same row as the field before it (ComboBox5 and LabeledEdit7), exactly as now. I keep that ordering.

FillWithGroupBox matches the hand-written outer layout: object name, zero margins, box added to a QVBoxLayout owned by the screen. MakeGroupBox sets the name and geometry, so GroupBox2 keeps 5, 5, 201, 760.

For the menu, AddMenuItem connects triggered to a std::function with the menu as context. D1 becomes a lambda that captures Button4 by pointer and calls click(). Before, the connection's receiver was Button4 itself. Now the context is PopupMenu1, which is parented to the screen, and the screen also owns the button through GroupBox1 and GroupBox2, so lifetimes line up. Capturing b = Button4 by value instead of this is also fine, because Button4 is set before the menu is built. N1 should come from FilterBar's reload-item helper. It has to set the object name N1 and connect to Reload like the old code did. That needs a check in the FilterBar source next to AddFilterItem, because I am relying on it behaving that way. I could have written N1 through AddMenuItem with a lambda calling Filter->Reload. But putting reload on the filter keeps it alongside the other filter-owned entries, N7 and N5.

Beyond this file, the header with the shared builders needs declarations for the new functions. This file's includes should still cover everything it uses. After the local helpers go, the QToolButton and QPushButton headers may only be reached indirectly, which is acceptable if the shared header or its existing includes pull them in. That also wants a look.

A test should construct TForm_jh and pin down the unchanged results. It should find GroupBox1 as the layout's only widget with zero margins, and GroupBox2 at 5, 5, 201, 760. It should check that SpeedButton2 and SpeedButton3 have x 165, size 28 by 26, and the y of their neighbouring rows. Button1 through Button6 should keep their captions and rectangles. Triggering D1 should click Button4, triggering N1 should reload the filter, and all object names should stay findable with findChild.